In a narrow window, such as the smallest one beside the sidebar, the commission and agent report tables scroll sideways while the agent column stays wide enough for a first name and surname. The agent's name should give way first, down to a few letters and "…", before the table scrolls. The full name must still be available in the tooltip and to assistive technology.

Today the commission table's Agent column has a width with a sample of "MARIA SANTOS" and fills the space the figures leave. That sample is a hard floor. When the window is too narrow for the name plus the figures, nothing shrinks, and the whole table scrolls sideways. Beside the sidebar in the smallest window, that pushes figures off-screen just to keep a full name showing. I want a second, lower floor: the column keeps "MARIA SANTOS" when there is room and yields down to the width of "MARIA…" before scrolling starts. The column width supports a yieldsTo field, and I set it to "MARIA\u2026" here. I apply the same change to the agent report table, which should probably behave identically. Figures must never be cut, so the numeric columns keep their full samples.

The tests need updating. The commission test should check that the name column is at least as wide as "MARIA…" plus margins. When the table does not fit without scrolling, it should check that the column is narrower than "MARIA SANTOS", which proves the name gave way first. The test should also check that the cut name comes back whole through Qt::AccessibleTextRole and through a hover tooltip; a small test helper can produce the hover. The per-agent tables test expects "MARIA…" rather than twelve letters beside the sidebar in the smallest window. The comments change to say the names give way rather than stay whole.